A reading opens a new HTTP connection for every request, and each connection allocates and frees a connection record that carries its read-ahead buffer. That record is too large for the allocator's per-thread cache, so every request pays for a full allocation and release. Requests in a reading should be able to reuse that memory on the same thread, so that opening a connection stops costing a large allocation each time.

Right now `http_conn_wrap` calls `pool_malloc` for a fresh `http_conn_rec` on every connection, and `http_close` closes the socket and then calls `pool_free` on the record. Because a reading opens one connection per request, that allocate/free pair runs for every request. A free list or a shared pool would need locking, and the allocator's own thread cache does not help here because the record with its read-ahead is too big for it. The simplest fit is to keep one spare record per thread in a thread_local holder. `http_conn_wrap` takes the spare with `std::exchange` when one is there and falls back to `pool_malloc` otherwise. Its null check still closes the socket on failure. A new `http_conn_recycle` stores the closed record as the spare if the slot is empty and frees it otherwise.

The holder's destructor frees whatever is left when the thread ends. I make it non-copyable so the pointer can't be freed twice. `wrap` already resets `socket`, `start` and `end`, so a reused record starts clean. `http_close` has to call the recycle function instead of `pool_free`, and the header has to declare it as freeing only the record, not its socket. A test should check that a connection opened right after a close on the same thread works normally. It should also check that passing null to the recycle function is harmless.